The manager app has a tray icon, and its main window can be hidden to the tray. When a message box is closed while the window sits there, the whole program quits. Closing a dialog should never end the program. Only closing the main window itself should quit.

Right now main sets QApplication::setQuitOnLastWindowClosed(true). Qt therefore ends the event loop whenever the last visible top-level window closes. When the main form is hidden in the tray, a message box shown from a TQtBoxes call counts as that last window, so dismissing it quits the app. The fix is to turn off that automatic quit and tie quitting to the form's own close.

That needs TfrmOpcMgr3Main to emit a Closed signal when it really closes, not when it hides to the tray. The form class has to change for that, and I still need to check where its close/hide logic lives. I connect Closed to QCoreApplication::quit with a queued connection so the form finishes its close handling first. I connect after Startup succeeds, because the early return and the Ended path don't run exec anyway. A test should pin two things down. With the form hidden, dismissing a box keeps the app running. A real close of the form exits the event loop.